The test certificate authority currently depends on the curl trust hook, so code that only needs to mint certificates also pulls in the curl interception. Server certificates can also only be issued for localhost. The authority should stand alone, and leaf certificates should be issuable for any host name.

This file intercepts curl_easy_perform. When a trusted certificate file has been registered, it clears CURLOPT_CAPATH before handing off to the real curl function. The shared, trusted authority is created by a RegisteredAuthority wrapper whose constructor calls trustCertificateFile. That wrapper and trustedTestAuthority currently live in the certificate code, which includes the curl trust header only for that one call. That is the coupling to remove. I am moving the wrapper and accessor here and including TestAuthority.h instead. The certificate code is then plain OpenSSL and knows nothing about curl, and the direction of the dependency becomes trust hook depends on authority.

The function-local static keeps creation lazy and one-time, so trust is registered exactly once, on first use. The declaration of trustedTestAuthority probably has to move to the curl trust header, and callers' includes need a look. Separately, issueServerIdentity now takes a host and still keeps localhost and 127.0.0.1 in the SAN, so existing tests should keep working. Tests should check that repeated calls return the same authority, and that curl accepts a server identity issued for a non-localhost name.